Every listing form builds its own from/to range rows by hand: its own field helpers, its own grid-row helper, and its own wiring of the article and supplier searches into the range fields. This duplication drifts from form to form. Range rows should be declared the same way everywhere, with a search attached to a row. The searches must keep filling the range as they do today.

Today the header declares BuscaRangoArticulo and BuscaRangoProveedor. These are plain functions that take the searcher and the Desde, Hasta and Campo fields; the supplier one also takes an explicit Inicio. Each form calls them from its own wiring and lays out its own Fila rows. Now that range rows are described as montaje::FilaRango, from the shared RangosListado header, a row can carry its search as a montaje::BuscaRango value. So these helpers should return that callable, not perform the search themselves. I capture Busca by reference, not by copy. It is the form's member, and a test may swap in its own searcher after the form is built; a copy would miss the swap. That means the form must outlive the row's callable, which probably holds because the row belongs to the form.

The supplier search can no longer receive Inicio from the caller, so it has to work out its start itself. It takes the text of the searched bound, or of the "from" bound when DesdeInicio is set, and converts it with FuncionesTexto::TextoToEntero. Callers that used to pass the "from" value need DesdeInicio set to true. The order pages and the purchases listing then declare their rows through this route and drop their own Fila helpers. A test should swap the searcher after construction and check that a found code fills the range, and that the supplier search starts from the right bound.